When the "PCMAR.db" table can't be read or written, the panel window gives no sign of it. The problem only goes to stderr, which a user in front of the window never sees. One bad value also loses every other field read with it.

The window should show a short red line saying what went wrong with the table, with the full text available on hover. The line should clear once the table accepts a write again. That way the operator knows the stored states and names may be stale.

Today the window has no place where a table problem can surface. The link object prints the failure to stderr and carries on. The window updates its port, inputs and relays from the link's signals, and none of those signals carries this kind of trouble. The link side is gaining an `erreur()` accessor and an `erreur_changee` signal. The text is set when an open, read or write fails and is emptied after a successful write. So on the window side I only need a widget that mirrors that text. I'll use a QLabel named "message" so the test can read `message->text()`. I prefer it to a modal dialog or to reusing the timed `avertissement` label: the error can last, and it must clear by itself once a write succeeds, without getting in the operator's way.

I place the label along the bottom edge and use a smaller red font with word wrap. I set the tooltip to the same text because long messages may not fit. I call `montrer_erreur()` once at construction, because the link reads the table in its own constructor and may already hold an error before the connection exists. After that I connect it to `erreur_changee`.

The test should pin down three things. The label contains "PCMAR.db : lecture impossible" after a table with bad values is opened. The remaining fields still show. The line empties after the state is written back.